The main window's dialog parts do not behave like the desktop program they come from. Some captions are too wide for the space they are given, because the window font's metrics do not match the classic small dialog face. Tabbing into a two-choice radio pair such as "ein Mann / eine Frau" can stop on the unchecked button, where the original stops on the checked one. Captions should fit, and keyboard users should land on the current choice when they tab in, then use the arrow keys to reach the other button.

WindowFont currently asks for "DejaVu Sans" at 11 pixels with a SansSerif hint. DejaVu is a wide face, so labels laid out with fixed coordinates and sizes for the old 8-point dialog font probably overflow or get clipped. I will switch the family to "Liberation Sans". Its metrics are close to that classic face, so the hard-coded geometry fits again. I will keep the SansSerif hint and the pixel size as they are, so a system without the font still falls back sensibly. The label nudges in the search panel, such as "Du bist:" moving from y 8 to 10, go with this change.

MakeRadioPair puts two QRadioButtons in a strip and checks one of them. Each button keeps its own focus policy, so Tab reaches the first button of the pair whatever the choice is. Setting the focus policy statically cannot follow the checked state. I will install an event filter on both buttons and have it react only to FocusIn with TabFocusReason or BacktabFocusReason. Focus that arrives by mouse or by arrow key stays where it lands. If the focused button is unchecked and its partner is checked, the filter moves focus to the partner with the same reason and always returns false, so the original event still goes through. Passing the reason along lets the partner's own FocusIn through the filter, but that partner is checked, so the redirect happens only once. If neither button is checked, focus stays where Tab put it. The filter object belongs to the strip, so it is destroyed with the strip.

A test should build the window and tab through the search panel. Tab and Shift+Tab should each land on the checked button of Bimann/BiFrau and of SuMann/SuFrau. After the checked button is flipped, tabbing in should follow the new choice. A click on the unchecked button should still give it focus. The tab-order test in the new frame test file is the right place for this.